The new-folder dialog's members are still called `label1_` and `text1_`. These names say nothing about what the widgets are. The field where the user types a folder name should read as such, in line with the descriptive names used elsewhere. The dialog should also put the user straight into that field when it opens.

In the Maakfolder header, `nameBox()` returns `text1_`, and the label beside it is `label1_`. The constructor builds these two widgets, and `okClicked` reads the name from `text1_`. I am renaming them to `nameLabel_` and `nameBox_`, which matches the accessor name and the renames I am making in marketform, such as `text1_` becoming `listNameBox_`. Because the members are private, the rename stays inside the class. Callers go through `nameBox()`, and that accessor does not change.

Some code may still look widgets up by their old names, probably tests or UI automation. To keep that working, I set object names "Label1" and "Text1" on the renamed widgets, the same way marketform keeps "Combobox1" and "ListView1". While I am in the constructor, I give `nameBox_` the focus. OK comes first in the tab order, but the user opens this dialog to type a name. A test should check that `nameBox()` finds the "Text1" widget, that this widget has the focus when the dialog opens, and that OK with an empty box still reports "Please enter a foldername".